The command-line tool's option parsing is hand-rolled and differs from how standard command-line tools behave. Long options cannot be shortened: "--temp FILE" or "--out=DIR" is rejected as unknown. Giving a value to a flag, as in "--all-banks=x", is reported as an unknown option when the option does exist. Options should be read the way coreutils reads them: unambiguous prefixes accepted, POSIXLY_CORRECT respected, and clear messages for a missing value, an unwanted value or an unknown option. The existing rules about empty values and --help/--version winning over errors must stay.

ParseCommandLine walks the arguments itself. Anything not starting with "-", "-" alone, and everything after "--" becomes an operand. Each option is matched by exact string, and TakeValue pulls a value from after the "=", from after "-d", or from the next argument. Because matching is exact, "--temp" falls through to "unknown option". An argument like "--all-banks=x" is not equal to "--all-banks", so it reaches the same branch and is reported as an unknown option named "--all-banks", which is wrong. There is also no handling of POSIXLY_CORRECT, and any long-option abbreviation would have to be written by hand.

The obvious fix would be to add prefix matching and a "takes no value" case to the loop. But that means rebuilding getopt_long one piece at a time, and every piece is a chance to differ from coreutils. So I'll hand the work to the C library's getopt_long and keep only our own messages. Its argv must be mutable char* and it permutes arguments, so I'll copy the arguments into strings with a fake program name in front and point an argv vector at them. Afterwards the operands are whatever lies between optind and argc. The option set goes into one table of long name, optional short letter and a value description ("a file", "a folder", "tsv, csv or json"). Both the long options array and the short option string are built from that table. Each long option answers with 256 plus its index, so its answer is never mistaken for a letter, and a message can name the option as it was written: "-d" or the full long name even when the user abbreviated it.

With opterr set to 0 and a leading ':' in the short option string, getopt_long keeps quiet, returns ':' for a missing value and '?' otherwise, and leaves optopt set. If ':' comes back, optopt identifies the option, so the message reads "option '-d' needs a folder" or "option '--output-dir' needs a folder". If '?' comes back with optopt nonzero and it maps to a known option, the user gave a flag a value: "takes no value". A nonzero optopt that matches nothing is an unknown short letter. An optopt of 0 means a long name was not accepted, and I'll rebuild that message from argv[optind - 1]. That is probably the offending argument, and this still needs checking against glibc. The message lists possibilities when more than one long name begins with the text typed. No current pair of names shares a first letter, so that branch only matters if the set grows.

Setting optind to 0 before each call matters. getopt_long's state belongs to the whole process, and glibc reinitialises only on 0, so repeated calls (tests especially) would otherwise carry over state. The header comment must say the function is not for two threads at once, and it must describe abbreviation and POSIXLY_CORRECT.

What stays the same: the first error is the one reported, --help and --version still return at once and win over earlier errors, and an empty value is still rejected. "--template=" gives an empty optarg, which the empty-value check catches. optarg is null for flags, so value falls back to "". --format keeps its "unknown format" message.

Tests should pin down "--temp FILE" and "--out=DIR" being accepted, "-dDIR" and "-d DIR", "--all-banks=x" giving "takes no value", "--bogus" and "-x" being unknown, a trailing "--out" naming "--output-dir" whole, "-" and post-"--" arguments as operands, operands before options, "--help" after an error, and two parses in a row giving the same result.